A desktop today can only lay its children across the whole window. There is no way to show a dialog floating over the contents, to make that dialog modal so the rest of the desktop ignores input until it goes away, or to open a menu-style popup that may extend beyond the window's edges and closes when the user clicks elsewhere. Applications need these for ordinary dialogs and menus. The desktop should support floating and modal windows and popups. Tearing down a desktop that still has them open, or closing a popup from one of its own event handlers, must not crash.

Right now the constructor hands the native window to the base class but never tells the window which desktop it feeds, so a backend has nowhere to route input. The destructor only destroys children. The measure pass counts every visible child toward the minimum size. The arrange pass stretches every child over the full width and height. `p_widget_leaving` resets the focus, the active window, the capture and the event targets when a widget goes. For popups and floating windows I register the desktop with its native window in the constructor. I clear that at the very end of the destructor, after the children are gone, so the backend never holds a dangling desktop.

Popups are desktops of their own, and they can ask to close from inside their own events. Deleting them on the spot would destroy the object whose handler is still running. So a closed popup goes to a holding list and is deleted when `update` next runs, before the layout passes. The destructor has to close and delete its popups before destroying its children, because a popup's contents may point at widgets here. Windows added to the desktop are still children, but they are centred at their own size. They must not inflate the desktop's minimum, so measure skips window roots. The stretch-everything arrange cannot stay as it is and needs rework. The header still declares `p_on_arrange`, so the replacement belongs in the file. The modal stack lives in `m_modal_windows`, and `p_widget_leaving` is already the one place that hears about every departure. Erasing any modal window the leaving widget contains there is the simplest way to keep the input gate pointing at live windows.

Tests through `OffscreenDesktop` should cover several cases. One is a popup closing itself from its own handler and only disappearing after the next update. Another is destroying a desktop with popups still open. A third is removing a modal window and seeing input reach the desktop again. Tests should also check that a big window does not change the desktop's minimum size, and that the native window's desktop is set while the desktop lives.